The test for whether a cell falls inside a map's size is written out separately in several places: the map-shape code, the editor's shape-change code, and the object file check. These copies can drift apart. I want one shared check that every caller uses, so "inside the map" means the same thing everywhere.

Right now placeOnMap ends with its own bounds test: x and y at least 0, and below width and height. The shape-change code keeps a private liesOn in an anonymous namespace with that same test. ObjectFileCheck::object writes out the inverted form by hand. That makes three copies of one rule. The plan is to move liesOn into this file next to placeOnMap and declare it in the header with a comment. The comment should say that a looping map's cells count by the drawn size and wrap only when the party walks or is sent there. Then placeOnMap's bounded branch returns liesOn, the private copy goes away, and the object check calls !liesOn(map_, x, y).

I'm not folding this into placeOnMap, because placeOnMap wraps cells on a looping map. Editor and object checks want the plain size test with no wrap, so they need a separate function that has no side effects. liesOn has no guard of its own for width or height below 1. For such a shape it simply returns false, and placeOnMap still checks that first. Tests should pin down the edges: cells at 0, at width−1 and height−1, and at width, height, and −1. They should also check that a looping map still rejects out-of-range cells.